At quit, the app waits a limited time for background writes to disk and logs any it cuts. A write that a still-running read asks for after that wait has ended, such as a decoded picture being stored in the image cache, slips through. It is neither waited for nor logged, and it may start while the app is shutting down. After the wait, such a write should never run, and its name should be logged. The log should also give how long the wait actually lasted, not only the limit.

Today waitForWrites(timeoutMs) waits for the queued and running writes and returns the names of those left unfinished. finishBackgroundWorkAtQuit logs those names along with the configured writeWaitMs. Reads that are already under way are not waited for. Nothing stops such a read from calling write() once the wait is over, so its write starts mid-shutdown with no record of it. The fix is to stop taking writes in the same locked step that ends the wait. Every write then falls into exactly one of two cases: it was there during the wait, and is named as cut if the wait ran out, or it arrived afterwards. A separate "close" call after the wait would leave a window between the two steps. A write that arrives afterwards is destroyed unrun on the calling thread, and its name goes to a callback passed in by the caller. The app logs it under pobbo.app.quit. The callback may fire long after the wait returns, so it must not capture anything short-lived.

The return type becomes a struct holding waitedMs, ranOut and cut. The log then reports the real time waited, and ranOut is checked explicitly instead of inferred from an empty list. Because the queue stays closed, tests need takeWritesAgainForTests, called in TearDown and after the quit inside TheCachesWritesReachTheDiskWhileEveryReadIsHeld. The tests should pin down two cases. First, a write asked for right after a wait that finished in time is logged and never run, and the cut list is empty. Second, a write asked for after a wait that ran out is logged separately and is not in the cut list.